Adding a node to the document tree copies its text string every time, even when the caller builds a fresh string just to hand it over. Loading a large record or capturing many items means thousands of needless allocations. Callers should be able to pass the text in without a copy, while sorted placement and the stable order of equal texts stay exactly as they are now.

Right now TDocTree::Add takes the text as a const std::wstring& and copies it into node->text_. It then uses the caller's reference both for the quick check against the last sibling and for the std::upper_bound search. The copy is waste whenever the caller passes a temporary or has no further use for the string, which is probably the common case in loading and capture. I'll take the text by value and move it into the node, so callers that pass an rvalue pay a move and callers that keep theirs pay the same single copy as before. The declaration in the header has to change to match.

The catch is that once the text is moved, the parameter is empty and must not be read. I'll bind a const reference, shown, to node->text_ and use it for both the back-of-list comparison and the upper_bound. The node is still held by its unique_ptr and is not yet in kids, so the reference stays valid through the search. The ordering rule does not change: a node goes after the last sibling whose text is not greater than its own. Existing tests on sorted order and on equal texts keeping insertion order should pin that down.